When a COM call fails, the error raised on the caller side can show a description that belongs to some other, earlier failure. That happens when the thread's error information is left over, or when the object never set any. The text should describe this call's failure, or else just name the HRESULT, so users are not misled.

Today SafeCall runs the body inside the exception guard without touching the thread's error information. A body that fails by returning a failure HRESULT therefore leaves behind whatever an earlier failure set. On the caller side, OleCheck(hr) always calls TakeErrorDescription() and only falls back to "OLE error %08X" when that text is empty. The dispatch path's FillExcepInfo likewise copies GetErrorInfo into EXCEPINFO unconditionally. So a stale description can be attached to an unrelated failure.

I'll close this from both sides. SafeCall clears the thread's error information before it runs the body. Callers follow the COM rule: the error information is only trusted when the failed object answers ISupportErrorInfo with S_OK for the interface in question. For that I'm adding a SupportsErrorInfo helper and giving OleCheck optional object and iid arguments. When no object is given, the error information stays unread and the text names the code. That changes what existing callers get, and call sites probably need updating to pass their object.

The dispatch side needs the same check. DispatchTable takes the interface IID, which is threaded through the invoker signature to FillExcepInfo. The tests should pin down two things: a planted "stale" description is never reported by SafeCall, and OleCheck without an object yields "OLE error 80004005".